The alerts shown when opening an executable or a still-downloading file offer a button labelled "Reveal File in Finder". Finder exists only on macOS, so on Linux and Windows the label names a program the user does not have. The button should carry a platform-neutral label, so the dialogs read correctly wherever the app runs.

Today PZAlert::incompleteFile builds its buttons as "Open File", "Reveal File in Finder", "Cancel". PZAlert::executableFile puts "Reveal File in Finder" first, then "Open File", then "Cancel", and marks the alert critical. The wording is macOS-specific even though the reveal action is meant for any file manager. I will change the string to "Reveal File in File Manager" in both places and keep it inside QObject::tr. I considered picking a label per platform. One neutral string is simpler, and it gives translators a single source text. The order of the buttons stays the same, so code that looks up buttons by index still works. That includes the executable alert's default of 0 (Reveal) and the test's answer(2) for Cancel.

The Opening tests compare the exact button text, so I have to update them too. The executable-file test should still check that the first button is the reveal label and that it is the default. The incomplete-file test should check the full three-button list in order. Any existing translation files probably carry the old source string and need a look.